Several ways of leaving or saving a document lose or overwrite the engineer's work. When the session ends with TERM, a length typed into the field but not yet confirmed with Enter should go into the document that is kept, and a rejected entry should be reported on the console without any dialog. Saving a project file whose mode is read-only should tell the user and ask for another name instead of silently replacing the file. A name such as "v1.2" should get the .mtk extension. Every kept document should be offered in turn, with a warning when its project was saved since.

Today a kept document is opened from two strings, the kept file and the file it came from. The program sets the origin as the document's path and marks the document modified, but nothing records whether the origin was saved again after the copy was kept. A later Save therefore writes over that file without asking, even though it may hold changes the kept copy never had. The kept files also seem to stay on disk after they are opened. If so, a TERM during that session would keep the document a second time, next to its old copy. I want to pass the whole kept record when opening. On open it should set the path, mark the document modified, note when the origin has changed, and remove the kept files before anything else appears. The first Save over a changed origin then asks "changed after the document was kept", and No leaves the file untouched. Once the file has been written, the next Save asks nothing.

The offer at startup has to be honest when there are several kept documents. They come newest first, and each question names its kept file with "(kept document n of m)". A question tells that the project "was saved again after they were kept" only when that is true. Answering No to every question must leave every kept file byte for byte. Answering Yes opens the offered document, removes its .mtk and .from files, and leaves the others.

Save currently replaces the project by renaming a new file over it. That needs only permission on the folder, so a file with mode 0444 is overwritten without a word. A check for a read-only file before saving, followed by the same path as a document without a name, matches what desktop editors do. Cancelling the name dialog must leave the file's bytes and mode unchanged and the document still modified. Choosing another name saves the document there. The test process may run as root, which can write any file, so the test relies on the mode alone. The check for a plain user probably belongs in the base tests.

For the end of a session, I want the test to take the same route as the program. The signal handler wakes the main loop, and the main loop ends the run without asking anything. While the run ends, messages must go to the console, because no dialog can wait for an answer. The typed L has to reach the document before it is kept. A refused entry such as "x" leaves the document unchanged, so nothing is kept. In both cases the project file must stay as it was.

For a typed name with a dot, a check on whether the name already has an extension is not enough, because "v1.2" looks like it has one. The file is then written without .mtk, and the open dialog's filter hides it. The name should become "v1.2.mtk", and the element text should read "v1.2". "victim." should be treated as "victim.mtk". The existing-file question must fire for that name, and No must write nothing.

The tests pin down these outcomes through the real dialogs and the frame. They cover the exact question texts, the bytes of the project and kept files, the file mode, the document's path and modified state, and the lengths read back from the written files. The refusal test in the other file's Save As suite covers a failed save changing nothing.